Setting a header or footer section accepts text far longer than a header or footer may hold. The byte-based size check lets a 300-character footer through. A header or footer should be refused once the whole string, with its sections and codes, exceeds 255 characters.

Today set_page_setup_value splits the stored header or footer into sections and replaces the one being set. It then rejoins them with join_sections and refuses the result only when joined.size() exceeds 255 * 4. That compares bytes against a worst-case four bytes per character, so plain ASCII text up to 1020 bytes passes. A 300-character right footer is accepted although the real limit is 255 characters for the whole string, section markers and codes included.

I'll measure the joined string in characters with text::length from spreadsheet/text.h and refuse anything above 255. That keeps multi-byte text from being penalised, which a plain joined.size() > 255 would do. The check stays on the joined string rather than the single section, because the limit covers all sections together. I'll add a comment stating the rule. The page setup test should pin down that setting RightFooter to 300 'x' characters is refused. Exactly 255 characters, counting the section and other codes, probably still needs a check that it is accepted.